The file-scope constants in the digital filter transform code (pi, the normalized-frequency limits and the band-edge margin) use plain lowercase names. That makes them look just like the local variables around them, and inside the transform functions, which are full of short names like w1, w2, omega and fc, a reader can't easily tell a fixed constant from a computed value. I'd like these constants to follow the project's usual naming for constants so they stand out at a glance. Filter behaviour and numeric results must stay exactly the same.

The anonymous namespace at the top of this file defines four constexpr doubles: pi (from std::numbers::pi), maxNormalized at 0.4999, minNormalized at 1e-7, and edgeMargin at 1e-5. The comment on edgeMargin explains that it holds the band edges away from 0 and pi. These names are used in bandEdges, which clamps w1 and w2, in lowPass and highPass, which compute omega as tan(pi * fc) and set digital.normalW to either 0 or pi, and in normalizeFrequency, which clamps f into the normalized range. Every use reads as if it were a local variable, and in bandEdges especially, "w1 > pi - 2 * edgeMargin" looks no different from arithmetic on computed values.

I'll give each constant a k prefix: kPi, kMaxNormalized, kMinNormalized, kEdgeMargin. I'm assuming this is the constant style used elsewhere in the project, and that still needs checking. Another option would be to drop the local pi and write std::numbers::pi everywhere. That would remove one name but make the clamping lines longer, and it does nothing for the other three constants, which have no standard equivalent. Keeping all four as named locals and renaming them together keeps the set consistent. The values and the comment stay exactly as they are. Only the identifiers change.

The main thing to get right is covering every use. The constants live in an anonymous namespace, so nothing outside this file can refer to them. Any spot I miss will be a compile error, not a silent change in behaviour. There are also parts of the file I'm not going to look at line by line, such as bandPass and the code between the band helpers and limitSampleRate. I have to confirm whether they use any of these names, and the compiler will tell me if they do. Other files probably aren't affected, but since each translation unit has its own anonymous namespace, a similarly named constant in another file is a separate thing and doesn't need to change here.

The logic stays untouched on purpose. normalizeFrequency keeps its "!(f >= min)" form, so NaN still maps to the minimum value, and the order of clamps in bandEdges stays the same. That order matters: w1 is capped at pi minus twice the margin so that w2 can still sit one margin above it without going past pi minus the margin.

No new behaviour needs testing. The existing filter tests should pass without modification. If a regression check is wanted, the useful cases are normalizeFrequency with a NaN input, a very small input and a near-Nyquist input returning the same clamped values, and a band-pass design whose edges hit both margins producing the same coefficients as before.